Setting Volume over MPRIS should actually change what you hear, and the setting should survive stopping and starting playback. Today the test only checks that the panel's player reports the new volume and that the last change signal carried it. It never looks at the audio output actually in use. A volume that is lost when playback restarts on a fresh output would go unnoticed. The MPRIS volume should reach the live output and carry over to the next one.

The everyChangeIsAnnouncedOnceWithoutPosition test currently calls Play, Pause, PlayPause and Stop, then sets Volume to 0.25. It checks the volume only through m_rig->panel->player().volume() and through the last announced change. Neither proves the audio output got the value. Stopping probably discards the output, and Play probably builds a new one through the panel's output factory. If so, a volume held only on the player object could silently fail to reach the new output. Without a handle on the output, the test can't see this. The harness will record the latest RecordingOutput it makes in an output pointer. It is valid only while playing.

So I reorder the test. It sets the volume while playing and asserts the output's volume() is 0.25. After the 500 ms wait it calls Stop then Play, and asserts the fresh output still reports 0.25. I fold Volume changes into the ordered list of announcements, so the test pins down both order and uniqueness. That list is Playing, Paused, Playing, Volume 0.25, Stopped, Playing. The Volume announcement must come exactly once, and no change may carry Position. If outputs don't already inherit the volume, the player code needs a look.